Two places in the entry form can throw away work too easily. When a user quits data entry with confirmed but unsaved values, the question shown is the same generic "データ入力を終了・キャンセルしますか？" as when nothing is at stake. It should say how many persons' confirmed values would be lost. Separately, the import layout window for a measurement service file closes on Cancel with no question, even after the user has changed a column mapping. It should ask before dropping changed choices. Answering いいえ should keep the window open with the choices intact.

Today `Form2::confirmExit` has only two outcomes. It asks the risky form of `ExitQuestion` when `holdsUnsaved()` is true, and the plain yes/no form otherwise. The text is identical in both cases, so the user cannot tell that confirmed values are about to be dropped. I want to count the pending entries that are typed or imported. When there is at least one, I prefix "確定した%1名分の値が保存されていません。" to the question. When unsaved work exists but none of it is confirmed, the prefix stays empty and the question reads as before. The existing `ExitAsksAndOnlyNoStays` test expects the same text twice. Its second question now comes after one person was confirmed, so it should expect the "確定した1名分…" prefix.

The layout window wires `CancelButton` straight to `QDialog::reject`, so nothing can intercept it. Rather than special-casing Cancel, I route it through `close` and use the same close guard the other windows use (`WayOut` with a `TypedWork` over the fields). That way Cancel, the title-bar close and Escape all go through one question. The guard tracks `HeadingRowBox`, `MarksText`, `LayoutName` and every column box. The question is "指定したレイアウトで取り込まずに閉じますか？", asked through `confirmRisky`, and on はい the window calls `done(Rejected)`. The window does not own any dialogs today, so its constructor needs a `Dialogs&` parameter. That means updating the caller in `importServiceFile` and the window-fit test.

One edge case is that only a change counts. If the user opens the window and cancels without touching anything, it must still close silently. The state a `TypedWork` treats as unchanged probably has to be the one in place once the constructor has filled the fields.

In the services-file test I change one column box and answer いいえ to Cancel. The dialog must not finish, which I check with a `QSignalSpy` on `finished`. Then I answer はい and it must finish exactly once. The dialog count goes from 2 to 4, and the third dialog must carry the new question text.